The PCX loader accepts any per-plane line length in the header, as long as it is at least what the width needs. A tiny picture can claim enormous lines and force huge line buffers. Files whose lines are padded beyond normal writer padding should be refused, while normally padded files still load.

Today `TPCXGraphic::LoadFromStream` checks only two things before it sizes the picture. `MayAllocatePicture` must pass for the width and height. `BytesPerLine` must be at least `neededPlaneBytes`, which is the width times bits per pixel, rounded up to bytes. Nothing caps `BytesPerLine` from above. `lineBytes` is `Planes * BytesPerLine`, so a one-pixel image can declare tens of thousands of bytes per line. Every line, and the buffer of them, then grows far past the picture itself. Writers pad a plane's line only to an even length or to a multiple of 4. So I'll allow at most 4 bytes beyond `neededPlaneBytes` and treat anything larger as invalid. I prefer a small fixed slack to a ratio or a check against stream size because it matches real padding habits and needs no extra reads.

The test should pin the exact boundary. With one 8-bit pixel, a `BytesPerLine` of 5 must still load and report width 1, and 6 must throw `EInvalidGraphic`. Each file should carry enough data bytes plus the 769 palette bytes, so that only the header causes the refusal.